When the project output path of a rewrite is a symbolic link, the run does not do what the user expects. The final rename replaces the link itself, and the file the link points to keeps its old bytes. This holds whether the link points at the input project or at nothing. The run should refuse such an output up front with a clear error naming the path, write nothing, and leave the link untouched.

Today RewriteRun::declareFiles checks the Temp XML and Corrected XML, then compares the project out with the project in through isSameFile before declaring it written. isSameFile probably follows links. So a link to projectIn is treated as "same file", and a dangling link looks like an ordinary new output. In both cases the rename at the end swaps out the link entry rather than writing through it. The simplest fix is to refuse a link as project out before any of the same-file logic runs. Following the link and writing to its target would change where output lands without the user seeing it. I need a helper that looks only at the last component without following it, reporting a link even when it leads nowhere. So I'll add isSymbolicLink, built on platform::fileSystem().info with follow set to false, and checking for FileKind::Link. A path like "link/." must not count as a link, and neither should a missing path.

In the file-operations tests I'll pin those cases down: a live link, a dangling link, a regular file, a trailing "." through a link, and a missing path. In the rewrite test I'll add a link to projectIn and a dangling link as outputs. Each must fail with "Prproj File Output is a symbolic link : " followed by the path, and leave no r.json behind. Afterwards read_symlink should show both links still pointing where they did.